The kid frame defines its own private copies of resource and command numbers: the frame resource, the brick list, page up and page down, and the menu bar toggle. Tools, colours and other buttons are still written as bare numbers. These values are meant to match the shared resource and command definitions the rest of the program uses, but nothing ties them together, so they can drift. I want the frame, its tests and the demo program to use the shared identifiers.

The kid frame's message map routes page up, page down and the menu-bar toggle through constants scoped to CKidFrame. The document template is built from CKidFrame::kFrameResource, and the tests send WM_COMMAND with CKidFrame::kBrickList or kToggleMenuBar. The button specs in MakeSpecs use bare numbers. The tools are 600 to 603, the colours count up from 612, and the file and edit buttons use values such as 57600 and 57643. Each of these numbers is a second definition of an ID that the resource side probably also defines. If one side changes, menu items and accelerators stop reaching the handlers, and nothing flags the mismatch.

The fix is to use the shared names throughout. That means IDR_MAINFRAME for the template and LoadFrame, IDM_TOGGLE_MENU_BAR, IDM_LIST_PAGE_UP/DOWN and IDM_BRICK_LIST for commands, and IDM_TOOL_*, IDM_COLOR_FIRST + i and so on in MakeSpecs. I could instead keep the class constants and define them from the shared macros. That would still leave two names for one thing, so I'm dropping the class-level versions. The frame source needs foundation/notification_codes.h, probably because of where some of these codes now live. kFrameStyle and kButtonCount are not command IDs and stay where they are.

Every user has to switch over: the document test fixtures, the container test, the show program's main, and the frame tests, including the paging case table. The numeric values should stay the same. The new-brick tool check still expects 602 from GetCurrentTool, and the placement checks still look up 57665 and 600, so those tests pin down that renaming has not moved any ID. The menu toggle test also still has to find four menu items.